The C++ sources follow no single layout. Lines run to about 120 columns in some places and are wrapped much shorter in others. Short switch cases are packed onto one line in some functions and spread over several in others. Include lists are not consistently sorted. This makes side-by-side review awkward and causes noisy whitespace changes whenever someone's editor reflows a line.

Bring the picture decoders (BMP, PNG and the other painting readers) and their headers to one agreed formatter style with a narrower line width. Nothing the code does should change.

The decoders work; the problem is their layout. In the BMP reader, the `decodeBmp` signature has its second parameter aligned under the first, which leaves a line of just over 100 columns. The bit-field guard puts its throw on the same line as the condition. The compression check packs a three-way nested conditional into one long `else if`. The 1-, 4- and 8-bit cases of the row switch each sit on a single line with their `break`, while the 24-bit case is already split. The PNG and painting readers have the same mix. That inconsistency is what the task is about.

Instead of hand-editing, I want to settle the formatter settings once and run them over every touched source and header. The line limit will probably be around 100 columns. Short case labels will no longer stay on one line, and includes will be sorted. Hand-wrapping would only drift again. A tool-driven layout also means later changes carry no formatting noise.

The reflow has a few spots to check.
- **Nested conditional in the compression test.** It gets broken with the `?` arms aligned. I need to confirm the result still reads as Rle8 needing 8 bits, Rle4 needing 4, and anything else needing Rgb. Reformatting cannot change how it parses, but the alignment should make that structure plain.
- **Include reordering in the painting reader.** This is the one place where "formatting" could matter. `jpeglib.h` moves up into its own group ahead of the standard headers, and `<cstdarg>` swaps with `<csetjmp>`. The comment there says `jerror.h` must come after `jpeglib.h`. After the move, `jpeglib.h` still comes first, so that order holds. I also want to look at whether `jpeglib.h` needs `<cstdio>` ahead of it. That header usually relies on `FILE` being declared. If putting it before `<cstdio>` breaks the build, I will separate it or add a guard include rather than accept the sort blindly.

The header declarations of `decodeBmp`, `decodePng` and `encodeIndexedPng` must get the same wrapping as their definitions, so the two stay easy to compare. No signature, name, default or message text changes. Strings such as "bit fields on a picture that is not 16 or 32 bits" and "the file ends before the picture does" are only moved onto their own lines. Any other sources the formatter touches should get the same treatment in the same pass, so the tree is uniform afterwards.

Since behaviour must not change, the existing decoder tests for BMP (including both RLE paths and the 1/4/8/24-bit unpacking), PNG, PCX, JPEG and TIFF are the real guard. They should pass untouched. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from sliding back. That check is probably the most useful thing to add alongside the reformat.